Today a contact's surface Green's function that stays finite but does not actually satisfy its defining equation slips through the self-energy store build. At tiny broadenings, or at nearly singular energies, the result depends on the machine's linear-algebra kernel. The build should stop when every route leaves a contact's surface function failing its defining equation. It should name the contact, the grid point and the energy, and say that eta is likely too small, before anything on disk is replaced. The vanishing-eta test should accept either failure message.

The vanishing-eta test currently expects exactly one failure mode. Either the call succeeds, or its last stderr line starts with "ERROR transport: the self-energy of contact " and carries the " is not finite; eta = " ending, followed by the eta and " eV (LAYER.DEF) is likely too small". The store-building code is gaining a check: surface_green verifies the function it returns. When no route passes, the build stops with a message that begins "ERROR transport: the surface Green's function of contact " and says "does not satisfy its defining equation". Which failure appears at 1e-20, 1e-100 or 1e-300 depends on the kernel, just as overflow already did. So the test has to admit both.

My plan is to read the last line once and classify it by prefix. I then require one of the two prefixes. The rest of the check depends on which one matched: the not-finite case still needs the grid-point ending with the eta, and the unsound case needs " at grid point 0 (E = -5.05852 eV) does not satisfy its defining equation". Both messages end with the same eta cause, so the final check looks only for the eta followed by " eV (LAYER.DEF) is likely too small". That is why the unsound cause in the driver is built from the eta value. I keep status 1, and transport_places must still match the earlier state. That pins down that neither failure replaces the store, the LDSP or any result, and that neither leaves a scratch directory behind.

The comment above the test should describe the second failure path. Exact residual figures stay out of this test, because they vary by kernel. The driver-level test with a negative contact overlap already pins down the figures and the single-line message. If neither prefix matches, the conditional find falls to the unsound text, so that check fails as well as the first assertion. That is acceptable noise.